Charge dock timeouts and transaction IDs live in process-wide statics. Every dock in the process shares one watchdog interval, one set of bay-count waits and one transaction counter. Tests change these globals for the whole process, and the first transaction ID a test sees depends on what ran before it. Each dock should instead carry its own waits, given by its controller when the dock is created, including how long an unconfirmed request may take. The docks of one controller should share a transaction numbering that starts fresh at 1. The watchdog should also not fire noticeably early.

Right now the dock keeps its timeouts in a file-scope `s_Timeouts` behind `s_TimeoutsLock`, and the static `SetTimeouts` and `GetTimeouts` read and write it. Transaction IDs come from a static `std::atomic<quint16> s_wTransactionId` that is incremented with `fetch_add`. The constructor copies the watchdog interval out of the global once, and `Init` reads the poll and wait values from it again. The test suite sets these globals in its init slot, along with the request timeout on `MapAttributeItem`. So a test that runs later inherits whatever an earlier one left behind. The test that checks "the first frame carries transaction 1" only works if it runs first in the process.

The fix is to make both per-device. The dock gets an `m_Timeouts` member, declared before the counter and the watchdog so its defaults exist by the time the constructor sets the interval. It also gets a `TransactionCounter::Ptr_t`. The dock creates its own counter by default, and `SetTransactionCounter` lets the controller hand its docks a shared one. Numbering then stays consistent across one controller's docks without leaking between controllers or tests. The transmitter device is moving the same way, with timeouts and a counter passed into its constructor. That keeps the two families alike.

I considered passing timeouts through the dock's constructor, as the transmitter does. But the dock is built from a connector and packet controller by code I would rather not widen. So the controller calls `SetTimeouts` after creation, which is probably where `SetDeviceTimeouts` on the controller comes in. That means `SetTimeouts` can no longer just store the values. The watchdog interval was already fixed in the constructor, so `SetTimeouts` has to reapply `setInterval` and push the new `dwRequest` into the attributes through `SetRequestTimeout`. The header should say it must be called before `Init`, because `Init` reads the bay-count poll and wait from `m_Timeouts`. Since everything runs on the dock's own thread, the mutex is no longer needed, and `GetTimeouts` and `GetNextTransactionId` become const members.

One edge case is calling `setInterval` on a watchdog that is already running. Qt restarts an active timer when its interval changes, which is one more reason to require setup before `Init`. Another is the request timeout. It used to be a process-wide setting on `MapAttributeItem`, and now it must reach this dock's attribute map, so `Timeouts_t` gains a `dwRequest` field that defaults to the existing default. The watchdog is a single-shot timer that decides the dock is gone. A coarse timer may fire up to 5 % early, so I switch it to `Qt::PreciseTimer`, as the transmitter's in-range timer does.

Callers of the old static `ChargeDockDevice::GetNextTransactionId` and `SetTimeouts` still need a look. Any static use has to move to the instance or the controller. The controller needs to create one counter and hand it to each dock it adds, and also pass its configured timeouts on. The test fixture moves its short timeouts into a helper and gives them to the controller before the scanner starts.

Tests should pin down a few things. A controller's first dock frame carries transaction 1 no matter which tests ran earlier. A fresh counter starts at 1 and increments by one through 70000 calls, wrapping at the 16-bit boundary. The shortened watchdog, bay-count wait and request timeout take effect through the controller alone, without any global setter.